The demo database comes with reports but no charts, so anyone trying the new chart feature starts with a bare grid. Two of the sample reports should open with a chart already beside their grids: 每日营业额 with the days' revenue drawn as lines, and 营业日报 with revenue by item as bars. That way the feature can be seen without any setup.

Right now the seeding class inserts products and reports and then commits. Nothing records a chart for any report, so every sample report opens without one. A saved chart should sit where a user's own choice would, in the chart library's own table. The simplest route is to reuse ChartMemory's save rather than write the rows by hand with SQL, because ChartMemory already knows the table's layout. That table is made on first use, which probably goes through the same create-if-absent helper that ParameterMemory now uses. A create table statement inside the open seeding transaction is something I'd rather avoid, so addCharts runs after the commit. I look up each report's id from ReportList by its title. I save with ChartMemory(m_db, 0), passing 0 as the database type, and true as the third argument, which I take to mean shared or default and should confirm. The specs are "line:项目:*" and "bar:项目:金额".

If save fails, I turn its error string into a db::DbError so a broken seed stops loudly. If the title lookup finds no row, asInteger would probably misbehave, so it's worth checking how that case behaves. A test should seed the database, load both reports' charts, and confirm the kind, category and values of each.